Large files read through read_file are not reliably returned whole. Something the size of /proc/cpuinfo on a big server, up to 1 MiB, must come back complete and with its bytes in order. This must hold at exactly the size limit and for sizes that fall between chunk boundaries. A file one byte over the limit must still be reported as an error.

The existing tests only check small inputs: an empty file at a limit of 0, and a short buffer of NUL and high bytes. Nothing checks what read_file does once a file needs more than one read. Bugs in a multi-read loop usually show up only there: an offset that is never advanced, a buffer that is overwritten instead of appended to, a short read taken as end of file, or an off-by-one in the limit check. I need to confirm the reading code gets all of these right. If it doesn't, I fix it so that it keeps appending until end of file, while still treating the limit as inclusive.

The test should build text whose lines carry increasing numbers, so that any reordering or dropped span changes the content. I trim it to exactly 1048576 bytes and read it with a limit of 1048576, expecting "ok" and identical contents. I also use a 300001-byte prefix, which is unlikely to line up with any buffer size. Appending one extra byte must give "error". I compare with EXPECT_TRUE and print only the size, so a failure doesn't dump a megabyte of text.